The engine's canvas, the change areas that ticks return, and the drawing primitives all use Qt's QImage, QRegion, QRect and QPoint. This ties the core drawing code to Qt. The engine should work with its own canvas, area and geometry types, and its callers should follow. The randomized test that compares shown changes with a whole redraw has to keep compiling and passing.

Right now Engine::frameTick returns a QRegion, overlayTick returns a QRect, and canvas() hands out a QImage. The test that compares a lean engine with one that is redrawn whole stores those results in QRegion and QRect. It checks isEmpty on them and passes them to shown.update. The engine header is moving to its own types from canvas/changedarea.h, canvas/geometry.h and canvas/picture.h, so the test's locals no longer match the return types. The callers in PlayerWindow and MainWindow move along with it. MainWindow's overlay union turns from the | operator into united(), and its decoration callback now takes a Picture.

In the test I keep the logic the same and change only the declared types. frame becomes a ChangedArea, overlay becomes a Rect, and framed and overlaid become ChangedArea. This assumes that shown.update now returns a ChangedArea and accepts either a ChangedArea or a Rect, which I still need to check. The canvas comparisons with == and the call to bits() now go through Picture, so Picture needs to offer both. The test still pins down that the shown copy matches the canvas after every frame tick and every overlay tick. It also uses a whole-canvas update when a result is empty.